The GUI and basket tests wait on background workers (folder listings, thumbnail reads, basket-file checks) using timeouts written inline as bare numbers. Some are 20000 ms and others 30000 ms, and nothing explains why they differ. When a slow or loaded machine needs more time, every one of these numbers has to be found and edited by hand, and it is easy to miss some or end up with them disagreeing. I want all tests that wait on worker threads to share one named wait limit, so it can be tuned in a single place and reads the same everywhere.

In this test file the three tests that open a basket file each click cmdPagesOpen and then call QTest::qWaitFor until the fake dialogs have collected a message. Each one passes a hard-coded 20000 as the timeout. The fixture's own helpers, the folder-listing wait and waitForBasketChecks, also use 20000. The main-window tests use 30000 for the same kind of wait. There is no reason behind the split. Each number was probably just picked when its test was written, so the limit for "the workers are done" is scattered and inconsistent.

I'll put one constant, testsupport::kWorkerWaitMs, in TestSupport.h and use it at every worker wait across the basket, browse, folder-follow and main-window tests. I could instead add a small helper that wraps qWaitFor, but that would also change the call shape at each site. The predicates differ from test to test: dialog messages, pending thumbnails, listing flags, row counts. A plain named timeout keeps each wait readable and keeps the change mechanical. Files that don't yet include TestSupport.h need the include. This test file already uses the testsupport namespace elsewhere, probably through the fixture, but I should check that rather than assume it. What value to give the constant still needs a decision. Tests that used 30000 must not get a shorter wait by accident, so the constant should be at least that large.

Edge cases: the assertions are unchanged. ASSERT_TRUE still aborts the test on timeout, and the later checks of fncThumbnailsPending, the column contents and the message texts stay as they are. In the FIFO test, qWaitFor returns a bool instead of asserting, and it still has to reach the join and the cleanup. Only the timeout argument should change there. Behaviour is pinned down by the existing tests passing unchanged. A grep afterwards should find no literal 20000 or 30000 left in a worker wait.